When Harimo replaces a file on Linux, the new file only keeps the old permission bits. It lands in whatever group the writer's folder gives new files, and when root writes, the file ends up owned by root. Copying a variant over a file in use takes the source's permissions, so a read-only variant makes the live file read-only.

A replaced file should keep its owner, group and permissions wherever the system allows, and should never give anyone more access than the old file did. The copy behaviour should match on Windows.

Separately, a folder argument that names a file should say so rather than "no such folder". Folder arguments also need turning into absolute paths that stay intact on non-UTF-8 names.

Today `CheckReplaceable` stats the target and keeps only `st_mode & kPermissionBits`. `Commit` applies that with `fchmod` before the fsync and rename. The temporary file is created with 0666 under the umask, so it takes the process's owner and whatever group the folder hands new files, and the rename swaps that identity in for the old one. That is the whole cause: nothing records or restores the owner or group. `CopyFileReplacing` makes it worse. It passes `sourceStat.st_mode & kPermissionBits` to `Commit` and ignores the destination's mode, so a read-only source yields a read-only file in use.

I will widen the recorded state into a small struct holding the mode, uid and gid. It flows through `BeginReplacement` and `Commit` for both the write and the copy, and the copy stops passing the source's mode.

Restoring ownership goes in a helper that `Commit` calls before `fchmod`. Order matters: changing the owner can clear mode bits, so the chmod must come last. The helper fstats the open temporary. If the group already matches and we are either not root or the owner matches too, there is nothing to do. Otherwise it calls `fchown`, giving the owner only when root and -1 otherwise, plus the old group.

`fchown` can fail in two cases. A non-root user cannot give a group they are not a member of, and FUSE or exFAT may keep no ownership at all. If it fails and the group still differs, the file stays in the folder's group. That group must get no more than others got, so I replace the group bits with the others' bits. If fstat itself fails, I fall back to the plain mode.

Another way to control what the temporary file is created with would be to adjust the umask around its creation. I reject that because the umask is process-wide and other threads may be creating files meanwhile. I will update the comment on `Create` to say so. The header's documentation of `WriteFileReplacing` and `CopyFileReplacing` also needs rewriting, and the Windows implementation should keep hidden, system and not-indexed attributes instead of receiving the source's.

For the folder arguments, `CheckFolder` will return `kErrorDirectory` when the path exists but is not a directory, and the argument parser can give a dedicated message. I also add a path-absolutising function. A relative path is joined to `getcwd` using a buffer of `PATH_MAX`, and it returns empty when the current folder cannot be named. Then "." and ".." are resolved purely by name, with ".." at the root staying at the root. It works on bytes, so CP932 names pass through untouched, and it yields "/" when nothing remains, with no trailing separator. An empty relative path resolves to the current folder itself.

Tests should cover several cases:
- A replaced file keeps a secondary group the user belongs to, plus its mode without set-user-ID or set-group-ID.
- When the group cannot be set, for example on a setgid folder with a group the user lacks, the group bits equal the others' bits.
- A copy from a 0444 source over a 0644 destination leaves 0644 but takes the source's mtime.
- A new file still gets umask bits.
- `CheckFolder` on a regular file gives `kErrorDirectory`.
- `AbsolutePath` handles "a/./b/../c", "/../x", trailing slashes, repeated slashes and a non-UTF-8 name.